When a RAR holds an older version of a file "a" next to a separate entry actually named "a;1", extraction gives the older version the name "a;1" and pushes the real "a;1" aside to "a;1 (2)", and reports both as renamed. The entry whose own name is "a;1" should keep it, and only the made-up version name should give way.

Today the expected result for this row says that the old version of "a" (version 1) comes out as "a;1" with content "old version", while the entry stored as "a;1" lands at "a;1 (2)". The warnings are "RENAMED: a" and "RENAMED: a;1". So when a synthesized version name and a real entry's name collide, the synthesized one wins, probably because it is handed out first. That is backwards. A name the archive actually records should beat a name we invent. Otherwise a file the user asked for by its stored name ends up somewhere else, and we warn about an entry we didn't need to touch.

I want the real names reserved first, with made-up version names then taking the next free suffix. After the fix, "a;1" holds "a file named a;1" and "a;1 (2)" holds "old version". The only warning left is "RENAMED: a", because the entry that is moved is the old version of "a". The row should pin down both file contents and that exact single warning. Wherever the name-allocation code lives, it still needs a look to see how the version naming orders its claims.